The message window's source mixes a general row-counting structure (row counts per line, with fast prefix sums and row lookup) into the widget's header. That comment even sits over the wrong declaration. This structure should stand on its own so it can be reused and tested apart from the widget. Separately, showing very long messages should not lose time building the line list, and the timing test should stop giving noisy, unreliable results.

Today the header declares `RowCounts`, a Fenwick tree of per-line row counts where an unlaid line counts as one row. Its comment ended up above the `QTextLayout` forward declaration and `withLineFeeds`, not above the class. The source file implements `reset`, `prefix`, `find` and `setRows`, and has a `counted` helper, and `find` needs `<bit>` for `std::bit_floor`. I'll move the whole class and its implementation into a header and source of its own, and include that header from the widget's header. Then `<algorithm>` is no longer needed there, though `<vector>` probably still is for the widget's own members. `counted` would then only serve `layOut`, so I'll write `std::max(rows, 1)` there with a note that an empty line is still a row, and drop `<bit>`. The new files must carry their own includes, and the build needs to pick them up.

In `setText`, `m_starts` grows one line at a time. Reserving about one entry per 32 characters up front avoids repeated regrowth on a long text.

The timing test runs all five rounds of 1,000 lines, then all rounds of 100,000. That lets load drift between the two. I'll alternate them over seven rounds and flush `DeferredDelete` before each one, so freeing earlier windows doesn't count toward the time to show.